The case table in the MsfField test that reads typed text part by part runs one case per line, and the notes on some cases sit as trailing comments. It is long to scan and the notes are easy to lose when the rows are rearranged. I want a shorter table that says the same things, with its notes gathered in one comment above it, and every expected value unchanged.

The test TypedTextReadsPartByPartWithCapsShown builds a table of (typed, shown, limit) tuples, one per line, then loops over it with a fresh TMsfField and SetLimit(1234). Three rows carry trailing comments: that minutes have no cap of their own, that leading digits count, and that only two characters of each part are read. The first row writes its frame count as the expression (12 * 60 + 34) * 75 + 56. Trailing comments keep each row on its own line, so the table takes a row per case. I want to pack two cases per line and close the brace on the last row. To do that the notes move into a leading comment, which also explains how 12:34:56 maps to frames. That lets the first row use the literal 56'606 without losing its derivation. The other file's CdgWriter test gets the same treatment, with named sizes for its long and short songs.

This is a layout change only. The loop, SetLimit(1234), and every typed and shown string stay as they are. The one value whose spelling changes is the first frame count, so I check it by hand: 12 × 60 + 34 is 754, 754 × 75 is 56,550, and adding 56 gives 56,606. The literal is right. The test should still cover every case it covers now, including the empty, garbage, negative and over-long inputs.